Opening damaged or hostile TIFF files has two problems. Error messages reach the user as raw English text from libtiff, for example "Not a TIFF" or a directory or read error, instead of short Russian reasons like the ones the other formats give. Also, a tiny file whose header promises a huge picture makes the RGBA path allocate a full-size raster and a full bitmap before it reads a single byte of data. When a damaged strip comes back, libtiff's repeated earlier pixels look like real picture content. The decoder should cost memory in proportion to what the file really holds. It should show damaged regions as missing, and it should explain failures in the user's words.

Today decodeTiff calls readLayout and checkDecodeSize, then immediately calls Bitmap::uninitialized(w, ht). On the RGBA path it also builds a w×ht vector of uint32 and hands all of it to TIFFRGBAImageGet in one call. The size limit caps the dimensions, but nothing checks that the file holds any of that data. A header of a hundred-odd bytes can promise hundreds of megapixels whose only strip offset lies past the end of the file, and we would still pay for four bytes per pixel of raster plus the bitmap. probeTiff does even less: it never calls checkDecodeSize. Several corrupt() calls pass messages.firstError through unchanged, so the user sees libtiff's English wording.

First I want a check that both probe and decode run before anything is allocated. It takes the layout, checks the size, and then walks the strips or tiles through TIFFGetStrileOffset and TIFFGetStrileByteCount. If no strile has a nonzero offset inside the file and a nonzero byte count, it calls corrupt() with "в файле нет данных изображения". Running it in probe as well means a probe no longer accepts what decode will reject.

For the RGBA reader I decode in bands. I set row_offset on the TIFFRGBAImage and ask for a limited number of rows each time. The band height follows the strip height (ROWSPERSTRIP) or the tile height (TILELENGTH), clamped to about 4M pixels. Its cap is kept a multiple of 16 so that chroma-subsampled YCbCr rows are never split across bands, and it never exceeds the picture height. An extremely wide single row may go over the pixel cap, because the minimum is 16 rows. I create the bitmap only when the first band decodes successfully. A file from which nothing decodes therefore costs one band, not a full picture. Bands that failed before that point are filled with grey and opaque alpha after the bitmap exists. Any band that fails later gets the same fill, and the picture is marked incomplete. If no band decodes at all, it is corrupt.

I also pass stoponerr=1 to TIFFRGBAImageBegin. Without it libtiff fills a strip it could not read with the previous strip's pixels, which looks like real content. TIFFRGBAImageGet's return value alone may not reveal every failure, so I count errors in onError and treat any new error during a band as a failure of that band.

For messages, Messages gains an errors counter and a reason() method. It maps firstError through a table of substring rules, using reasonFor and MessageRule, which the other decoders probably share; that needs a check. Rules match fragments such as "irectory" or "hotometric" so they catch both capitalisations, and the fallback is "данные изображения повреждены". TIFFRGBAImageOK's refusal goes through a separate table that names the unsupported kind: bit depth, colour space, channel count, or planar layout. The encoder's write errors use reason() too. The scanline path now creates its bitmap inside its own branch, because the shared allocation is gone.

Tests should cover several cases. A tiny header whose strip offset lies beyond the end must fail in both probe and decode without a large allocation. A strip-based YCbCr or palette file with one damaged middle strip must come out incomplete, with that band grey rather than a copy of the strip above. A file whose first strip is bad but whose later strips are good must decode with grey at the top. Plain garbage input must report "это не файл TIFF" instead of libtiff's English text.